On dense screens the desktop runs at scale 2 or 3, and every presented pixel becomes a block of pixels in the window surface. The new enlarge-on-present path has no micro-benchmark of its own. The frame-level and CPU benchmarks report the whole cost, but when they drift there is no figure that isolates the enlargement. I want a focused benchmark of enlarging a typical changed area on a dense screen, measured against the cheapest possible byte copy of the same output size. At scale 2 it should come within 1.3 of that copy.

This benchmark file already holds ratio benchmarks built on the Compare helper. TextOutline, for example, times a routine against a reference and reports the ratio against a target stated in the header comment. The enlargement routine, EnlargePixels from platform/gdi/Enlarge.h, is now called from the headless and SDL backends' PresentScaled. The only measures of it are indirect: TurnFrame at scale 2 and the CPU-per-wall comparison. Both include composition and event handling, and the CPU-per-wall comparison SDL as well. Neither can tell a slow inner loop apart from the rest.

The fair baseline is a memcpy of exactly the bytes the enlargement writes: Cell × Cell × factor² × 4. Any enlargement has to touch at least that much memory, so the ratio shows the overhead of duplicating pixels horizontally and vertically. I want the workload to look like the real call. The source is a 384 × 384 cell at offset (300, 100) inside a 1100 × 600 picture, so the source stride is the whole window row and not the cell width. The destination is a window-sized surface at factor × the size, with the offset and stride scaled to match. That reproduces the cache behaviour of a strided write into a large surface, which a packed buffer would hide.

I fill the picture from a seeded mt19937 so the data is deterministic and not trivially compressible. I pass 0xFF000000 as the opacity mask, as SDL's direct path does with format.Amask, so the branch that forces opacity is exercised. DoNotOptimize on both outputs keeps the work from being elided. Factor 2 carries the stated target. Factor 3 runs as well, to show how the cost grows. The header comment needs an entry for Enlarge/2 and Enlarge/3 alongside the existing ones.